The folder tree is slow to expand. On a folder with many sub-folders, each child costs the shell milliseconds, and the delay is easy to notice. The expand buttons are also wrong. A folder gets a button when its only sub-folders are system folders, or when the shell counts things like archives as sub-folders. Opening such a folder shows nothing, because the tree never lists system folders. I want expanding to be quick. A folder should show an expand button only when it really holds a sub-folder the tree would list, hidden ones included.

Today FillTreeNode enumerates the node's folder with FindFirstFileA. It skips ".", "..", system entries and non-directories. For every remaining child it calls SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON | SHGFI_ATTRIBUTES. It adds the returned icon to g_app.treeIcons and passes SFGAO_HASSUBFOLDER as the node's has-children flag. That one shell call drives both problems. It takes milliseconds per folder, and it runs once per child. Its SFGAO_HASSUBFOLDER answer is the shell's own idea of a sub-folder: it counts archives and system folders. The tree filters system folders out, so such a node gets a button that expands to nothing.

For the children flag, I will stop asking the shell and check the file system myself. I will pull the existing filter into a small IsTreeFolder predicate: a directory, not system, not "." or "..". Hidden folders still pass, as they do now. Then HasTreeChildren can scan the child's "*.*" pattern and stop at the first entry that passes the same predicate. Sharing the predicate keeps the button and the later expansion in agreement by construction. If the pattern does not fit, or FindFirstFileA fails (an unreadable folder, say), the function answers false, so no button appears. The early exit keeps the cost to a few entries in the usual case.

The icons are the other cost. I could drop shell icons entirely and use one stock folder icon. But folders with a desktop.ini customisation would lose their own icon. The shell only honours desktop.ini on folders marked read-only (or system, and system ones are already excluded). So I will fetch the icon once per fill for the first plain folder, reuse that image index for the other plain folders, and still query the shell for each read-only folder. SHGFI_ATTRIBUTES is no longer needed. Once nothing else in the file uses SFGAO_* or other shlobj.h content, that include can go; shellapi.h still covers SHGetFileInfoA. Before dropping it I still need to check the rest of the file. One consequence: the image list now grows by one plain icon per fill plus one per read-only folder, not one per child.

I can think of two edge cases. If the first plain SHGetFileInfoA fails, hIcon is null and ImageList_ReplaceIcon probably returns -1. plainFolderImage then stays negative and the next plain folder retries, which is acceptable. If a folder's path does not fit JoinPath, it is skipped as before.

The existing TreeNodesFillWithSubFoldersOnce test should pin down the button logic. I will give s2 a single sub-folder marked FILE_ATTRIBUTE_SYSTEM and check that s2 reports cChildren 0, while s1, with its "deep" child, reports 1. "hidden" has no children and should report 0, while still being listed itself. That covers both the system-only case the shell got wrong and the normal positive case.